In a German game on the Windows front end, the Ä, Ö and Ü tiles appear, but they probably do not show their own letter pictures as the A–Z tiles do. Every tile the language uses should display its proper face, and the German round test should fail whenever any of them does not.

Start-up attaches the bitmaps of the bitmap statics in the order that bitmapOrder() gives. That order lists the fixed statics and then, in a loop bounded by 26, id::letterTile(k). So any tile after Z is never in the list, and those tiles probably show no picture or a stale one. The existing test only checks game.visible() for the umlaut tiles, so it passes anyway. I will bound the loop by tileCount from text/languages.h instead of putting in a larger literal. That way the order follows however many tiles the languages define. It needs that header included in the front-end file.

The test has to check what is actually drawn. For each of Ä, Ö and Ü, it should read the expected face from the program's bitmaps through findControl(id)->bitmap. It then compares that face with the screen pixels of the tile's control rect. Painting is asynchronous, so the comparison goes inside waitUntil and does not run once. The check that Ñ stays hidden in German stays as it is.